When a serial device disappears while the transport is both reading and writing, only the operation that notices it first reports the device's error. The others just report PortNotOpen. The protocol should learn the real cause whichever completion the loop takes first. A port the user closed should still report PortNotOpen.

Today, when a read or write finds the device gone, it calls PortCore::close(). That takes the backend out under state_mutex_, wakes every waiter, and closes the device. The other waiting operations then fail with PortNotOpen, and nothing remembers why the port closed. If the loop handles one of those completions first, the protocol sees PortNotOpen instead of the EIO that caused it. I want to keep that cause in the port state, so I'm adding close_for(cause). It behaves like close(), except that it records the cause only when it is the call that actually takes the backend, and it does so before notify_waiters. Woken operations can then read it through disconnect_cause() under a shared lock. A plain close() records nothing, so a user close stays PortNotOpen. open() and adopt() reset the cause, so a stale error doesn't carry over after reopening.

The disconnect paths in the backends need to call close_for instead of close(). The read, write and drain operations should replace PortNotOpen with the recorded cause. They must still release their port reference before the result is handed on. Tests should cover three cases: the read meeting the error first, with drain afterwards reporting the cause too, the write meeting it first, and a user close leaving every operation PortNotOpen.